The four named-selection handlers (copy, move, use, kill) each decode the same request body: a 16-bit table number (or 0), then the selection name. Each one repeats that decoding and its error handling. The body format therefore lives in four places, and a fix or change to it could reach some handlers and miss others. I want the body read in one place, with exactly the same behaviour as today for valid requests, truncated requests and bad names.

Today QxdbServeCopySelection, QxdbServeMoveSelection, QxdbServeUseSelection and QxdbServeKillSelection all follow the same steps. Each calls c.in.Get16 and returns c.Fail(kStatusBadRequest) when that fails. Each then calls SlotName with kSelectionNameSlot and goes on to the connection only if SlotName succeeds. SlotName probably sets the failure status itself when it returns false, because none of the handlers sets one after it. The only real difference between them is which Connection method runs afterwards and what they do with the result.

I'll put the shared read into a small file-local function that takes the context, the int16_t to fill and the name string. It fails with kStatusBadRequest on a short table field, passes SlotName's result through otherwise, and returns true only when both parts are read. In the other handler files, shared helpers take a Connection member pointer, and that pattern is tempting here too. It doesn't fit these four. Kill passes no table, Use does extra work when the result is kOk, and the Connection signatures probably differ. So a helper that only reads the body, leaving each handler in charge of its own call, is the cleaner cut. Use and Kill keep reading into their local zero exactly as before, so what reaches the connection stays the same.

Edge cases that must stay the same: a body shorter than two bytes fails with kStatusBadRequest and never calls the connection. A name that SlotName rejects keeps whatever status SlotName leaves. Tests should cover, for each handler, a truncated body, a bad name, and a good body that reaches the expected Connection method with the expected table and name.